When quelvoctl's output goes to a pipe whose reader closes early, such as `quelvoctl export | head`, Windows should end the run quietly, as other tools do. Today the C library reports this as an invalid argument, so a run meant to end quietly can print a misleading error instead.

The shared runner flushes ctx.out after the command, and a failed stream makes the run return kCtlFailed. It stays silent only when errno is EPIPE or when ctx.readerGone, if set, says the reader is gone. Otherwise it prints "cannot write the output" with errno's message. On Linux errno says EPIPE for a closed pipe. On Windows the C library turns that failed write into an invalid argument, so errno alone cannot tell a closed pipe apart from a real fault. The system's own last error still says what happened, so in the Windows branch of main I set readerGone to check GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. That needs windows.h.

I don't treat every EINVAL as a gone reader, because that would also hide genuine bad-argument failures. One risk is that GetLastError may have been overwritten by some call made after the failed write. That seems unlikely, since the check runs right after the flush, but it is worth keeping in mind. Unit tests can pin down this case with a fake readerGone that returns true: the failed output should give kCtlFailed and nothing on stderr. The real Windows pipe case needs a manual check.